The graphical recorder still can't be reached from the main window. Its Window menu entry and its toolbar button are both greyed out. Now that the recorder exists, both should open it and bring it to the front, and the main window should treat it like the other meter windows. Tile should place it beside the meters. It should receive readings when its logging timer asks for one. It should learn when the meter is unlinked, so a recording run stops. Quitting with unsaved recorded data should offer to save first instead of silently discarding it.

Today `buildToolButtons` disables `sbtnGraphical` and `sbtnDataList` together, and `miGraphical` is added to the Window menu with no slot and disabled. `FormCloseQuery` always returns true. `handOverReading` only feeds the digital, analog and comparator windows. `sbtnWinTileClick` places the digital, analog and comparator windows. Nothing in the main window knows the recorder exists. `AppWindows` now creates a `TGraphicalForm` and its option dialog, so the main window just needs to wire it in. Only the data list stays disabled.

For opening, I follow the pattern of the other meters. A `sbtnGraphicalClick` calls `bringToFront` on `m_windows->GraphicalForm` when `m_windows` exists. Both the menu action and the tool button connect to it, the same way the comparator is done. For Tile, the recorder already knows its own spot through `placeRightOfMeters`, so Tile calls that when the recorder is visible. It does not compute a rectangle here. That keeps the "from a quarter of the width to the right edge, under the strip" rule in one place.

For readings, the recorder should not be woken on every poll. It keeps a `logTickPending` flag in its state while its logging timer waits for a value. `handOverReading` posts `WM_DMM_NEWDATA` only when that flag is set, through `postViewMessage` like the comparator. Because the message is queued, the recorder reads the shared reading later, not inside the hand-over. Unlinking is different. A run must stop as soon as polling ends, so in `sbtnLinkClick` I send `WM_DMM_UNLINKED` synchronously when the button goes unchecked. I do this after `UpdateLinkControls` and before `m_loop.setLinked`, guarded by `m_windows` in case the link toggles before the windows exist.

The close query is where the edge cases sit. If there are no windows, the buffer is empty, or nothing is unsaved, closing goes ahead. Otherwise I ask with `ShowMsgBox`, using string 8003 followed by 7005, as a question with Yes/No/Cancel and Cancel as default. No closes, and Cancel keeps the program open. Yes runs the recorder's save. The user may cancel the file dialog or the write may fail, so I close only when `unsavedData` has actually cleared afterwards. I don't assume the save succeeded.

`placeStrip` also needs a change. It currently lifts the size limits, moves the window, then fixes the size again. That leaves a moment when the strip is sizeable, which can give it a resize handle and a taller frame. The recorder places itself under the strip, so a drifting strip height probably throws the recorder off. I want the strip fixed from the first placing on. It should call `setFixedSize` only while the maximum height is still unbounded, then place the outer geometry. I still need to check that `setOuterGeometry` resizes a fixed-size window correctly and doesn't fight the fixed bounds.

Tests should cover several points. The Graphical menu entry and tool button are enabled and raise the recorder, while the data list stays disabled. Unchecking Link delivers the unlinked message before polling stops, and checking it does not. The new-data message is posted only while `logTickPending` is set. Tile moves a visible recorder and leaves a hidden one alone. The close query covers all cases: empty buffer, saved data, No, Cancel, Yes with a successful save, and Yes with a cancelled save that must keep the window open. Repeated `placeStrip` calls should leave the strip at the same height.